When the PLANORA database file has vanished, because it was deleted or the configured path no longer points to it, nothing tells the user clearly and nothing tests that case. The test suite for a damaged database covers garbage content, a lock held by another station and a read-only file, but not a missing file. It also never checks a lock that is met during a save. The wanted outcome is a French message saying the database cannot be found and asking the user to check its path in the configuration. It must appear both at start-up and when moving to the next day.

The test drives a `DatabaseDamage` helper that breaks the database file in one of the ways listed in the `Damage` enum: `Garbage`, `Locked` or `ReadOnly`. It does this before a chosen action, such as "load", "Enregistrer", "CmdSuiv", "CmdUtilisat2" or "MonthView1". Each data row then states whether the day stays on screen and which message is expected. The expected messages are built from constants such as `NotPlanora`, `Busy` and `ReadOnly`, combined with either the unread notice or `KeptNotice`. A file that has gone missing has no entry in this table. It is a separate failure from garbage or read-only, because SQLite in read-write mode may quietly create an empty file, so the application probably needs to detect the absence itself before opening. That detection lives in the application code, and I still have to look at how the open path is handled there.

On the test side, I am adding a `Deleted` kind to the enum and making the helper apply it with `QFile::remove(m_path)`. Its boolean result fits the existing convention, where a failed damage step is reported the same way as for the other kinds. I am also adding a `Missing` message with the file name in `%1` and a hint to check the path in the configuration, in the same style as the neighbouring constants. I am keeping it as its own kind rather than reusing `Garbage`, because the message and the cause are different and the user needs to know to fix the path, not the file.

The new rows cover a missing file at start-up and at "CmdSuiv". Both expect the day not to be kept and the message `Missing` followed by the unread notice. I am not adding a row for a deletion just before a save. What the expected outcome should be there still needs a look, because the save path might recreate the file.

I am also filling a gap I noticed: no row covers a lock met during "Enregistrer". It should keep the day and show `Busy` followed by `KeptNotice`, just as the read-only save does. This row makes sure that a busy database during a save does not lose the user's edits.